When a long line is scrolled so that a letter carrying combining marks sits near the field's left edge, the field can draw the visible text wrongly: glyphs go missing or are cut short. Ink that reaches past a character's own room, such as an italic's overhang or the box drawn for a character no font has, can also be lost at either edge. What a field shows of a line, scrolled anywhere and after any edits, should be exactly the pixels of that line laid out whole and drawn the way a line edit draws it. Tests should hold drawing to that standard, not only caret positions.

Today `ShapedLine::draw` takes the visible span as `left - originX` to `right - originX`. For each item in that span it asks the item's `QTextLine` for `xToCursor` at both ends, widens the result by two characters on each side, and clamps it to the item. Only that range of glyphs is drawn. This assumes the engine's x-to-caret mapping lands close to the right character. Past a letter with two marks it can be far off, so the range starts too late and characters that should be in sight are never drawn. It also assumes no glyph's ink leaves its own advance, which fails for italic overhangs and for the boxes drawn for characters no font has.

I want to stop relying on `xToCursor` altogether. I will find the range from the characters' own x with a binary search over `cursorToX`. For a line laid out left to right that function does not decrease, so I can take the last caret position at or before each edge and add one on the right. A small helper, `lastAtOrBefore`, does this. A position found that way can fall inside a cluster, so I will snap `a` back and `b` forward to valid cursor positions. That way whole characters are drawn and never half a letter with its marks. A line ordered by direction (`mWhole`) does not have that monotone x, so it keeps drawing the whole item. To catch overhanging ink I will widen the span by one line height on each side. That costs a few extra glyphs, but it needs no per-glyph ink bounds. The widget table also gets a regression row with a letter and its marks cut by the left edge of a scrolled line.

Most of the work is in the test. The existing cases check caret x and hit-testing against a line laid out whole, but nothing checks what is painted. So I am adding `drawnAsWholeLine`. It runs over the same data rows as `sameAsWholeLine` and picks random texts from the same pieces: marks, surrogate pairs, CJK and other scripts. It draws at 11 point after the text is set and after two random edits, which are replace operations passed to `edited`. Each round picks a random scroll from -20 up to just past the line's width, so the start and the end of the line come into sight now and then. It paints a 270-pixel-wide strip both ways. One image is the whole `QTextLayout` drawn at `-scroll` with its ascent placed on a fixed baseline. The other is `shaped.draw` with the same origin and baseline and clipped to the field's width. The test compares them pixel by pixel.

A failing random text of hundreds of pieces is hard to read. So on failure I will shrink it. The test removes chunks of halving size while the text set fresh still draws differently at the same scroll. The failure message then reports the seed, text index, edit number, scroll, first differing column, the start of the text and the shortest text that still fails. The shrink uses a fresh `ShapedLine` and no edits, so it only narrows problems that do not need an edit to show up. I say so in its comment.

Comparing pixels is cheaper than checking every caret position, so the default count is 600 texts, still divided by 20 for the long cases and still overridable through `KT_SHAPED_LINE_TEXTS`. The header comment has to say this. The code that filters pieces down to Latin appears twice already. A third copy is not worth it, so I will move it into `piecesOf` and use that everywhere.

There are edge cases to keep in mind. A scroll below zero shows blank space before the line. An empty text gives a width of zero, and the `qMax(-19, …)` bound keeps the random range valid. The two renderings must use the same pen and background so that anti-aliasing matches exactly. Any difference at all points to a glyph that was dropped or clipped.